The test sources are not formatted the way the project's formatter lays out C++. Some lines run past the column limit, argument lists and braced initializers are wrapped by hand in different styles, and include blocks are out of order. Running the formatter over the tree therefore rewrites many test files, which buries real edits in whitespace churn and makes reviews noisy. The test files, including the device-simulator option and frame-log tests, should match the formatter's output exactly. No test should change what it checks or whether it passes.

In this file the tests for simulator option parsing and frame logging work, but their layout is hand-made. The argument list in EveryOptionSetsItsKnob starts on the same line as the assignment and wraps its continuation lines to line up with the first argument after the opening brace. BadOptionsAreRefusedWithAReason packs several bad argument sets onto each line of the vector initializer. The DescribeFrameEvent expectation for a bad frame puts a nested brace initializer on one line, with two adjacent string literals side by side. The formatter lays all three out differently, so every run rewrites them.

I'm not going to argue with the formatter or add local disable markers. I'll take its output as it is. That means moving the first Parse call's argument list onto its own line after the assignment. It also means putting each bad-argument set on its own line, because once the initializer breaks, the formatter gives each element a line. The nested frame-event initializer spreads across several lines as well, with the two literals on separate lines. The other test files get the same treatment: over-long EXPECT_EQ calls are wrapped, one-line helper function bodies are expanded, string concatenations are re-indented, and include lines are put in sorted order.

The one place that needs care is the bad-frame bytes. The literal is written as "$\x05" followed by a separate "F1" on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would change the bytes under test and break the expected "24 05 46 31" dump. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the bytes stay the same. I'll check that none of the string content in these tests changes, including the embedded NUL in the "T\0\\\xFF," case, which is built with an explicit length of 5.

No production code changes, and no new test is needed. What matters is that each test keeps exactly the same inputs and expectations as before, and that running the formatter again over these files leaves them unchanged. The whole suite should pass just as it does now, with only whitespace and include order different.